The Spreadsheet::WriteExcel example test fails on the unicode_list.xls example. That file holds every UTF-16 code unit, lone surrogates among them, and xlrd cannot read it at all. The test should keep checking that our reader handles this file in full, and it should stay comparable to xlrd for every other example.

The SpreadsheetWriteExcelExamples test runs each example Perl script in a temp directory. It then calls ExpectAgreement on every .xls it finds, which compares our reader with xlrd. unicode_list.xls writes each UTF-16 code unit as a one-character string, U+D800 to U+DFFF included. xlrd decodes shared strings strictly and stops at the first lone surrogate, so no agreement check can ever pass on that file. That is a limit of the reference reader, not a bug on our side. Dropping the file entirely would lose coverage. For this file only, I will read it with ReadWithEngine and require more than 2 × 0xF000 cells, so that a reader that quietly stops early, as xlrd does, fails the check.

The written counter has to go up before the skip so that this file still counts toward the more-than-40 floor. I will match the file by its "/unicode_list.xls" suffix so that a file with a similar name is not caught. Separately, RunProcess should give its child the null device as standard input. That way a script that reads input finishes instead of waiting until it times out.